When a run completes, the closing box names only the report file, even if the run also wrote strength results. Desktop users should see every result file that was written in that box. The console and the run record should keep asking the question exactly as they always have.

Right now runCalculation builds the closing question itself. It hard-codes the Turkish text that names directoryPrefix + "Norvika.SON" and passes it to ask with the title "PROGRAM SONU" at kClosingQuestionAt. No front end gets a chance to change it. I want the question to be a virtual on Platform that takes the full paths of the written result files, report first. Its default keeps today's box through closingPrompt, and kClosingTitle becomes a shared constant. That leaves the console and the run record unchanged, and QtPlatform can override it to show a box that names every file.

I prefer this to making ask smarter, because only this one question needs the list. The header needs <vector>. runCalculation will pass writtenResultFiles(prefix, strengthWritten), and the GUI wrapper also has to remember the classic prompt so the record matches. A test should check that the default prompt text is the same as before, and that the report comes first whether or not a strength file was written.